The script runner finds the main dialog's device list and tab control by hard-coded object names ("1197" and "1007"). The real dialog's widgets carry no such names, and tests have to fake them. Script commands that need the device list or the page on show should reach those controls reliably, without depending on object names.

Right now the runner looks up the device list through kDeviceListName, and the control finder uses kTabControlName with findChild to get the tab pages and the current page. The test host sets those object names by hand. The real dialog's widgets have none, so these lookups probably find nothing in the real application. The host already owns the dialog, so it is the natural place to ask. I'll add deviceList() and tabs() to the host interface and have each return null until the dialog exists. ConsoleHost forwards to its dialog's deviceList() and tabWidget() accessors. The fake host keeps the pointers it creates in build().

findControl then takes the QTabWidget directly, and pageOnShow goes away. A null tabs pointer has to keep working: with no tabs, there are no tab pages and no page on show, and only the visible controls are searched. Dropping the name constants means the runner's device-list lookup has to change as well. The header now includes ScriptCommands.h instead of ScriptParser.h, which fits the runner's move to the variant command types. Tests should pin down that device selection and page-scoped control lookup work on unnamed widgets.